Page tests that run a single page against the simulated device, or against an agent that never answers, have their own private support header. It duplicates what the shared page test kit already does: waiting with the event loop, reading a list view column, starting the device, and pointing the SNMP settings at it. Some test files also keep local copies of helpers. I want the shared kit to cover these setups too, so that the page tests use one vocabulary and one set of fixtures. Then a change to how tests aim at a device or scale timers happens in one place.

Today the shared kit offers waitFor, a watcher for the wait dialog, and ModuleAgainstDevice. That fixture starts a DevsimAgent with "--restart-seconds 1" plus the test's own arguments, then builds the whole main window. The page-only tests take these services from a separate support header instead, using names like runUntil, runFor and a column helper. The filters test keeps its own column function in an anonymous namespace. So there are two ways to wait, two ways to read a column, and probably two ways to start the simulator, and they can drift apart. Beyond that, the kit has no fixture for a page that runs without the main window.

I will fold those services into the kit. runFor runs the event loop for a fixed time by calling waitFor with a condition that never holds. The column helper takes a const QTreeWidget pointer, so tests holding const pointers can use it. waitFor gets a default timeout of 10000 ms so call sites that used runUntil without a timeout can switch over directly. ModuleAgainstDevice and the new PageAgainstDevice need the same device, so its construction moves into one small helper in an anonymous namespace. The alternative is keeping the argument list written out in two SetUp bodies, and I would rather not.

PageAgainstDevice scales timers down to 0.05 and starts the device. It then aims the module's settings at the device's port. PageWithoutDevice does the same against a SilentAgent, with a short timeout, kTimeout at 20 hundredths of a second. The aiming step is a free function, AimAt. It starts the SNMP library once and resets the settings to their defaults. Then it sets DefaultTimeout, the address 127.0.0.1 and the port, with SNMP version 1 (v2c) and public/private communities. Resetting first matters because the settings are global. For the same reason, both TearDowns restore the default settings and set the time factor back to 1.0, so one test's aim cannot leak into the next. An edge case: PageAgainstDevice asserts that the device started before it aims. If the device fails to start, the test stops there and never aims at a dead port.

Other files need updating as well. The client and indication page tests include the kit and switch runUntil to waitFor. They also use VTA_OID in place of the string-pasted VTA_PRIVATE. The filters test drops its local column. The old support header can probably go once nothing includes it, though that needs a look. The existing page tests running unchanged on the new fixtures is the main check. Timing assertions such as the old-firmware close after three checks and the timeout bound built from kTimeout show that the time scale and timeout are applied.